On the CPU device, kernels without barriers or shared memory still run one block at a time and one thread at a time. Each thread is a separate kernel call with the built-in indices reset before it. Elementwise kernels, the most common kind, therefore run as scalar loops the compiler cannot vectorise, and they are much slower than the work needs. Such kernels should run faster. Neighbouring blocks in a grid row should be processed together so the kernel's usual column index becomes a plain loop counter. Results must stay the same, and CUDART_BARRIERS=fibers must still force the existing path.

Today a kernel reaches the CPU device through KernelThunk, with run_thread and run_threads. Kernels that use __syncthreads have a second entry, a region form registered with attach_region_form, which runs one whole block a barrier region at a time. Both work one block at a time. A kernel with no barrier and no shared memory gets nothing special. Its threads are independent, yet each one is a separate call with blockIdx and threadIdx rewritten in between. The compiler never sees blockIdx.x * blockDim.x + threadIdx.x as one induction variable, so it cannot vectorise across threads.

Because such kernels have independent threads, a whole run of blocks along x can be handled together. I want a RowThunk beside RegionThunk. For each z and y inside the block, it loops one int counter i over the columns first_x * W up to the end of the run, and sets blockIdx.x to i / W and threadIdx.x to i % W. If W is a template constant and a power of two, the compiler folds i / W * W + i % W back to i, and the kernel's index becomes the loop variable. I dispatch on the runtime width with a switch over the powers of two. The default case takes 1024, which is valid only because run_rows has already refused any width that is not a power of two or is above kMaxThreadsPerBlock. I should check that constant is 1024.

Some details matter for the optimiser. I decode the arguments into a local tuple so the kernel's stores cannot alias them and they stay in registers. I call the kernel directly through an index_sequence rather than through std::apply, which probably stops the folding. I mark rows with gnu::flatten so the kernel body is inlined. I still store blockDim, blockIdx and threadIdx on every iteration, so the kernel's reads of them are known constants there. gridDim is set once per call.

I could have extended the region form to cover this, but that form is built around one block and its barriers. The row form deliberately crosses block boundaries, so it needs its own entry. I add a RowRunner type and an attach_row_form declaration next to attach_region_form, plus a register_row_form helper that the splitter emits. The splitter needs to count __shared__ as well as __syncthreads, both inside kernel bodies and outside them, before it offers a kernel a row form. BlockRunner gets run_span and a Mode::Rows. Inside that mode, a barrier the splitter missed, for example one in a called function, raises cudaErrorLaunchFailure, just as Regions does.

run_rows returns false and runs nothing in four cases: the width is zero, the width is not a power of two, the width is above the maximum, or the last column (first_x + count) * w would not fit an int. I compute that product in unsigned long long so it cannot wrap before the check. On false, run_span falls back to running each block with run, so correctness never depends on the fast path. run_span also splits a span at grid row ends, because a span can run past the end of a row. Threads within one block still run x fastest, then y, then z. Blocks of a run now interleave row by row, which is fine only because they share nothing.

Tests should cover several cases:
- An elementwise kernel over a grid several rows tall, checked for the exact output.
- A span that begins mid-row.
- Two- and three-dimensional blocks.
- A width such as 48 that must fall back and still give correct results.
- A grid wide enough to overflow the int column bound.
- A barrier hidden in a device function, which must produce a launch failure.
- CUDART_BARRIERS=fibers, which must bypass the row form.
- Kernels that mention __shared__, which must not be given a row form.